Long passes on large drawings (planarising) report progress to the status bar every 100 lines, and each report makes the worker wait until the window has shown it. On large drawings this waiting can cost more than the pass itself. Progress should reach the status bar without holding the pass up, and reports should still appear in order.

Today the window's event channel has two ways in. Post queues a bare integer argument and returns at once. Send queues the event with a ticket and blocks until the window thread's ProcessPending has run the handler. Status text goes through Send with a pointer to the caller's std::string. That is why it has to block: the pointer only lives as long as the caller's string. ShowProgress calls sink.Status every 100 lines, so each call is a round trip to the window thread. Plain Post can't carry the text, because the string would be gone before the handler reads it. So the queued event has to own a copy. I'll give Event a text member and a flag saying the argument is the text. ProcessPending then passes text.c_str() to the handler in place of arg. Existing handlers still get a NUL-terminated char pointer, exactly as a Send of text gives them, so they need no change.

Post, the new text post and Send's queueing all build Events now, so they need default member values. Popping from the queue should move the event rather than copy the string. Post and the text post can share one Queue helper, which keeps the closed_ check in one place. A post after Close is still dropped. The sink gets a Progress hook that falls back to Status by default. The GUI sink overrides it to post the text, and ShowProgress calls Progress instead of Status.

A test should post several texts from a worker whose strings go out of scope, then Send. It should check that all of them arrive intact and in order, with the Send coming last. It should also check that a text posted after Close is never processed.